The board program's tests repeat themselves. The link test refuses a plain existing file, a dangling link and another board's link, although the dangling link already fails any check or replacement that the plain file would catch. The stdio test sends SIGTERM and SIGHUP even though other tests already end boards that way. Trim these duplicates so each case checks something the others do not.

linkNeverTakesAnExistingPath_data has three rows: "file", "dangling link" and "another board's link". For "file" the test body copies the user's file onto the target path with QFile::copy, then checks that the board leaves it alone. A dangling link is the stricter case. A board that tests only whether a file exists would take it over, and a board that swaps the path in place would lose it just as it would lose a regular file. So the "file" row adds nothing the dangling link does not cover. I drop that row and its QFile::copy branch, leaving a plain if/else between the dangling link and a first board started with --link. I also rewrite the comment so it says why the dangling link is enough. The user's own file is still created and checked as before, so that part stays.

stdioSendsAllItOwesAndEndsOnSignals_data runs end of input, SIGINT, SIGTERM and SIGHUP. I believe the link tests already stop boards with SIGTERM and SIGHUP, but I still need to confirm they send both signals and check a clean exit. If they do, I keep end of input and SIGINT here, since SIGINT is the one only this test covers, and add a comment pointing to where the other two are checked. Nothing outside the data functions and the one branch needs to change.